TIFF images whose colour samples are stored premultiplied by alpha (associated alpha, as GIMP and libvips write them) currently load with their colours left multiplied. Semi-transparent areas come out too dark when displayed with alpha blending. Such images should load with their true, unpremultiplied colours.

Today the TIFF reader treats any ExtraSamples values up to 2 as alpha. It sets HasAlpha but never records whether the alpha is associated (value 1) or unassociated. Each row then goes straight through ConvertRowTo, so premultiplied colour bytes reach the BGRA target as if they were straight colour. The fix is in two parts. The reader needs a flag taken from the first extra sample and reset for every image. When that flag is set and the target scheme is csBGRA, each row is converted into RowTarget, divided in place, and then written. I am placing a small kernel beside the other row kernels, next to SwapRedBlue24Uncached, because it is reusable and easy to test by itself.

The kernel computes (c*255 + alpha/2)/alpha for each of the three colour channels and clamps the result to 255, because broken data can hold a colour larger than its alpha. Pixels with alpha 0 or 255 are skipped. That avoids a division by zero, and it leaves transparent pixels as they are. It needs std::min from <algorithm>. A test should pin down several cases: the rounding at alpha 128, alpha 0 left untouched, alpha 255 unchanged, the clamp at 255, and an exact case such as 1/3 giving 85.